The packet parser records only a packet's destination address, so the engine cannot tell one client's TCP connection from another's. The final queue is meant to be shared fairly per connection, and a packet that waits too long is meant to be dropped from the busiest client. For that the engine needs each packet identified by its full address-and-port pair.

Today `PacketHeader::parse` fills in only the destination address. It assembles it by hand from bytes 16 to 19 of the IPv4 header. It also reads the TCP ports through `read16` and the flags as a single byte. The header gains a `source` field and a `flow()` that builds a `FlowKey` from source, destination and both ports. So parse has to read the source address, which sits at bytes 12 to 15. Repeating the shift-and-or expression a second time would invite offset mistakes. Instead I'm adding a `read32` next to `read16`, doing big-endian assembly with each byte cast to uint32 before shifting, and using it for both addresses.

The existing length checks already reject a packet shorter than a minimal IPv4 header. I believe that covers bytes up to 19, but I'll confirm the exact bound. A test should parse a known packet and pin the source and destination values in the a*2^24+… form. It should also show that `flow()` carries both addresses and both ports in the right order.